Under the sanitizer build, the crash-and-full-disk end-to-end tests fail before they reach their real subject. The default tmpfs used for instances is too small to hold a single instance, because that build's launcher alone is over 4 MiB. The default disk should fit one instance there and still fill quickly.

Today `mountDisk` in `CrashAndFullDiskTest` mounts a tmpfs over the instances' folder with a default size of "4m". Its comment says the small size is there so the disk fills quickly, and the crash loops pass a larger size only to avoid disk flushes. With the sanitizer build, the launcher is over 4 MiB, so an instance cannot even be set up on the default disk. The full-disk tests then fail for the wrong reason. I will raise the default to "16m". That leaves room for the instrumented launcher and still fills fast enough for the tests to hit the full-disk condition.

I choose a fixed larger default over detecting the build type. It is simpler, and 16 MiB is still small for writes. I will update the comment to explain why the size is what it is. Tests that rely on filling the disk should still be checked to confirm they write well over 16 MiB, probably by looping until failure rather than writing a fixed amount. Callers that pass an explicit size are unaffected.